Each pacewisectl subcommand, such as auth and status, carries its own copy of the same command-line handling: help output, parse-error messages and rejection of stray arguments. Those copies can drift apart. The handling should live in one place so every subcommand reports errors and help the same way.

Today runAuth sets up its own help option and runs its own three-step sequence. If parsing fails, it prints "pacewisectl auth: <error>; see 'pacewisectl auth --help'" and returns usageError. If help was asked for, it prints helpText and returns success. If a positional argument is left over, it reports it as unexpected. runStatus repeats the same sequence with "status" in place of "auth". The only real differences are the command name and the help text. I want a single helper in the file that already holds timeoutOption and readTimeout. That file becomes CommandLine, and both includes need updating. The helper returns an optional exit code: a value means the caller returns it, and nullopt means parsing went through and the command carries on.

The helper has to add the help option itself, before it parses, so callers add only their own options. Other subcommands probably have the same block and still need a look. The messages must stay byte-for-byte the same, including the quote around the unexpected argument. A test should pin down the exact stderr text and exit code for a bad option and for a stray argument, plus the help output and its success code for auth.